Loading an ordinary library into a project goes wrong when the library has an empty main sheet followed by its subprograms. That sheet is taken for a placeholder still to be filled, and the load is not quiet. Such a library should load silently, giving only its subprograms. A project that calls one of them should also reopen silently.

Today, a logic with no FirstGate looks like a placeholder waiting to be filled from its library. A library's empty main sheet therefore probably sends readProject back to the same file in its "again" loop. Afterwards finishLoad deletes that gateless logic as unfilled and sets LoadStatus.changed, which presumably feeds the version-conflict report. My fix is in readProject: when the read is not opening a project, it has taken the target's file in full. So I put the target into g_tried so it is not read again, and I record every gateless logic placed from that file.

I keep those records in a per-load set, emptyLibraryLogics(), rather than a flag on LogicRecord. loadFile clears the set before and after each load, so nothing leaks between loads. finishLoad still deletes these logics and their calls, but it sets changed only for logics not in the set. A genuinely unfilled placeholder still counts as a change. Reads that open a project mark nothing and record nothing.

The test builds a library of $MAIN plus LSUB. It checks that the library loads with no messages, that LSUB is the module's only logic and has gates, and that a saved project calling LSUB reopens quietly with that logic filled.